When a label with several segments is short and its text is tall, such as a 9-point line in a label only a pixel taller than the text, each segment clips the text to its margins. The descenders of letters like g, j, p, q and y get cut off. Such text should show whole and still read cleanly.

Right now MultiLabel::paint takes each segment's rect from segmentRect(i) and draws the text inside it. That rect sits inside the label's margins, so a line taller than the rect loses its ascenders or descenders at the edge. Rather than change segmentRect, which probably feeds hit-testing and the edit field too, I make the rect a local copy in paint. When the layout is not Stacked and the text's height is larger than the rect's, I stretch the rect to the full label height, from 0 to height(). Side-by-side segments can borrow the top and bottom margins this way. Stacked segments share the vertical space with each other, so widening one there would paint over its neighbours. I leave that layout alone.

The expansion runs before the empty-text and opacity checks. It only affects drawing, and those checks still skip the draw. The horizontal width clamp and the alignment stay as they are, and vertical centring then works on the larger rect. For a test, I build a one-segment label that is only one pixel taller than its "gjpqy" text, on a white background. I then check that dark ink shows up within kMargin of the bottom edge, which means the descenders were drawn and not cut at the margin.